The report card's save-as-picture button currently leads nowhere in the running program. Clicking it should open the save window at the position the card gives, let the user save the report picture currently shown, and report an error on the card if the window cannot be opened. Users need to keep a report as a picture file without leaving the card.

WindowOpener::reportCard builds the TAsRep, runs it modally, and wires up personChosen, helpRequested and closed. The card already emits savePictureRequested with a position, and it can give back savedPicture() and report saveWindowNotOpened(). Nothing in the opener listens for that signal, so the button does nothing. I will connect it in reportCard, capturing the window by reference, and pass it to a new private savePicture(card, topLeft). That function goes through the same opening() guard as the other windows. Inside the guard it builds a reports::TAsJpeg owned by the card. Its Open receives a lambda that returns card.savedPicture(), so the picture is made when the save happens and is not copied at click time. The window is placed with placeOnScreen using topLeft as both corners, against the card, and run modally. If opening() returns false, I call card.saveWindowNotOpened() so the card shows its own error. I don't put that error message in the opener.

The header needs a forward declaration of reports::TAsRep and the savePicture declaration, and this file needs the TAsJpeg include. The card tests copy what the opener does. They should check that the window lands at the position the card asked for, that the saved file matches savedPicture(), and that a failed open leaves the card's info reading "ERROR: Could not open Save Jpeg Card".